Two things in report layout are wrong today. A field bound to a picture column, such as an Access OLE Object or a binary blob, comes out as text instead of the stored picture. Text is always broken and sized with the built-in font widths, even when the caller draws with real fonts, so lines overflow or break in the wrong places. Text that is tall enough for a second line also stays on one line, unlike in Access. Picture fields should show each record's picture. Text should wrap and grow by the caller's font measure.

Today `TextLike` measures everything through `LineHeight(o.Font)`, `TextWidth` and `WrapText` with no way to supply a measure. Those helpers are tied to the Helvetica table in the metrics code, so layout only agrees with the drawing when the output happens to use those widths. A viewer that draws with its own fonts needs layout to use the same numbers. The metrics code is becoming an abstract `TextMeasure` with a built-in Helvetica implementation and measure-taking overloads, so on this side I thread a measure through. I choose it once per section with `MeasureOf(run.Context().options)`, falling back to `BuiltInMeasure()` when the options carry none, and pass it into `TextLike` and `StaticHeight`. `StaticHeight` also uses the line height of Text and Field objects, so it has to agree with `TextLike`.

Wrapping needs more than the measure. Right now `TextLike` computes wrapped lines only when `CanGrow` is set, and tells the renderer to wrap only for `CanGrow` or embedded newlines. Access also breaks a label or text box across lines when its designed height holds a second line. So I wrap when `p.designed >= 2 * lineHeight` as well. I keep the lines I compute and hand them to the `TextItem` along with the line height. The drawer then reuses exactly the breaks that set the height instead of re-wrapping with possibly different metrics. The `TextItem` definition and its drawing code need a look for those new members.

A custom measure can return small values, so I guard the edges. I keep the line height at least 1 so the two-line test and the growth arithmetic stay meaningful. I clamp the line count to `kMaxExtent` before multiplying, because a very long text times a line height could otherwise overflow before the `std::min` with `kMaxExtent` applies. Only `CanGrow` raises `needed`. A fixed-height box that now wraps keeps its designed height.

For pictures, the Field case currently always formats the value through `DisplayText`. A bytes column has no sensible text form. Going through `Value` would lose the raw bytes, so I ask the run for the stored cell with `StoredValue(f.Field)`. That returns nullptr for formulas, parameters, placeholder runs or an unresolved column. If the cell's type is `Bytes`, I place a picture built from `run.Context().Picture(*stored)`. That overload unwraps Access's OLE header to the embedded image and caches the result per cell. A Null cell is not `Bytes`, so it falls through to the text path, which probably yields empty text and nothing shown. If unwrapping produces empty bytes, the picture shows only its borders.

The Picture-object case already builds exactly this layout inline: top from `o.Top`, a designed height of at least 0, a rect from Left and Width, an `ImageItem` only when bytes exist, then `Borders`. Rather than copying that block into the Field case, I lift it into `PictureLike`, which takes the bytes. Both the Picture object and the picture field then call it. Picture fields therefore never grow, and they behave like a placed picture of the designed size.

Tests should pin both behaviours. A table holds an OLE-wrapped BMP, a raw PNG and a NULL, sorted by ID. The report should produce exactly the BMP bytes and then the PNG bytes as images, with no text at all. For measuring, a fake measure with 100 twips per character and 300-twip lines should make text wrap and grow where the built-in widths would keep it on one line. That shows layout really follows the measure passed in the options.